The script host has no way to edit the open document from a script. Its table of edit actions is empty, so a script can open, save and preview a file, but it cannot do what a user does between those steps: move art, change a stroke width, hide or show a layer, zoom or scroll the view. Because of this a started plug-in can't be exercised against live edits. Scripts need these verbs, and after each edit the host should deliver its notifications as it would for the user, so the plug-in's preview and panel stay in step.

Today EditActions returns an empty vector, so no script verb touches the document model. Other parts of the host are gaining the notification machinery. There is PluginCall around calls into the plug-in, pluginCallDepth, a messageSink for tests, and a Rearm of the document's change record after Startup. A script verb that edits the document has to end by running that delivery. Otherwise the plug-in never hears about the edit and its preview stays wrong.

I'll add six verbs: move, stroke-width, hide-layer, show-layer, zoom and scroll. Each one checks its argument count with NeedArgs and makes sure a document is open. Numbers go through a strict parser built on strtod. It rejects empty text, trailing characters and non-finite values, so "1e400" and "abc" become clear errors and are never turned silently into zero. Art is found with FindArtByReference, so a script names art the same way it does elsewhere. Each verb writes a short line to the output for the log.

Moving is recursive. A path shifts every anchor together with its in and out handles. A raster shifts the translation of its matrix. Plug-in art moves only its edit group, because the result art is the plug-in's to rebuild. Groups and compound paths recurse through ForEachChild. Each leaf that changes calls document.NoteChange, so the change record knows exactly which art was touched. That fills the art-objects-changed data, so I do not need a blanket document-changed message. Stroke width follows the same shape but only touches paths. Both return false when nothing below the reference could be edited, and that becomes an error instead of a silent no-op. A negative width is rejected before the art lookup. For layers I use one template on the visibility flag and match the first layer whose title equals the UTF-16 form of the argument. The task calls this the topmost layer, which assumes LayerAt(0) is the top. That needs a look, and so does whether setting layer.visible directly is noticed by the change tracking that delivery reads.

Zoom and scroll go through ZoomView and ScrollView in view_actions instead of writing document->view by hand. Those helpers presumably do their own bounds checks and raise the view-changed notification. For that reason these two verbs don't call DeliverNotifications themselves. I still need to check that the helpers really deliver, or the plug-in's refit on a view change would be missed. A factor of zero or less is left to ZoomView to refuse, and so is a scroll too far. The error message reflects that refusal.

Alongside this, the session table is gaining a close verb, so a script can also drive the document-closed path. Panel callbacks are now wrapped in PluginCall, so changes a plug-in makes from its panel get delivered too. A DeliverNotifications call from a script verb runs outside any plug-in call. That should be the outermost level, so delivery goes ahead at once.

Tests should use messageSink to record the deliveries. A move of a group should report each moved path in the art-changes data. A move of plug-in art should touch only its edit group. A stroke width of -1 should fail with no delivery. A bad number such as "inf" should give the error text. An unknown layer title should give "no layer is titled". Verbs run with no document should fail cleanly. Zoom should print the new zoom and trigger a view-changed message exactly once.